A backup run has several gaps. When the status of a listed entry cannot be read for some reason other than the entry having vanished, the directory listing skips it without a word, so files go missing from the backup with no report. A directory whose backed-up permissions deny writing to its owner cannot have files created or removed in it on later runs. Temporary copy files left behind by a killed run stay in the destination forever. Deep paths beyond the system's length limit fail as well. All of these should be handled and reported.

Today enumerateDirectory opens the directory by its full encoded path and calls fstatat on each name. A failed status counts as "removed meanwhile" whatever errno was, so an EACCES or EIO simply drops the entry. The caller cannot tell a vanished entry from an unreadable one. I want to keep the silent skip only for the vanished case. Every other failure should go to an optional onError callback with the entry's name and the code. The scan thread can then record it as not listed, and the header comment needs to say this. The comment should also note that a directory that cannot be read to its end makes the call return false, not just one that cannot be opened.

For length, the other side already moves to openat through a helper that splits a long path into a directory descriptor and a final name. The header should promise that every call accepts paths of any length. FdGuard moves out to that shared helper.

DirEntry gains isLink. The caller also needs to know when a followed link was reported as Directory, because the scan defers links and the backup refuses to write below a link it did not replace. classify sets it from the entry's own stat.

For permissions, setAttributes derives the bits from an attribute word, which is the wrong tool for putting exact bits back. So I want two calls. setPermissions writes mode & 07777 exactly and follows links. liftDirectoryForWriting returns Unchanged, Lifted or Failed, and on Lifted it hands back the previous mode. It only grants owner write and search permission, only when the process lacks access and owns the directory, and it never touches a link. The backup thread keeps the lifted directories and restores them deepest first. A three-way result beats a bool because "no change was needed" must not queue a restore.

For leftovers, the temporary name rule needs one owner. That is the prefix ".tsumiki-" plus six random characters, with isCopyTemporaryName used by the scan. kNamesAreCaseSensitive documents that name lookups need no case folding here.

Tests should pin down several things. An unreadable entry reaches onError and not onEntry, while an entry removed meanwhile reaches neither. isLink is set for followed links. A read-only directory owned by the user gets lifted and then restored to its exact mode. A link makes the lift return Unchanged. isCopyTemporaryName rejects names of the wrong length or with other characters. Listing and stat work on a path longer than PATH_MAX.